The Size cell's tooltip on a writable project shows its exact byte count through Qt's locale, not through the regional separators the rest of the app uses. So the tooltip can group digits differently from every other size Kelvark shows. It should follow the same regional settings, with correct singular "byte" for one.

Right now, in ShowPlan, a read-only project's Size tooltip comes from the shared ReadOnlySizeTip, which uses the app's Regional settings. A writable project's tooltip is built inline instead, with QLocale().toString on wavSize and a fixed " bytes" suffix. That path ignores regional.groupSeparator, so it can disagree with the megabyte figures next to it, and it says "1 bytes" for a one-byte file. The command code, shared with the command line, is also about to state a large-file limit in exact bytes. So I want one ExactBytes(bytes, regional) beside ReadOnlySizeTip in the commands module, built on Grouped, and I'll call it here through QString::fromStdString like its sibling. I could keep QLocale and only patch the plural, but the command line has no QLocale, and two formatters would drift.

Once the Qt formatting is gone, the "Shims.h" include is probably no longer needed here. I'll check that nothing else in this file uses it before dropping it. Tests should pin ExactBytes so that 680525824 reads "680,525,824 bytes" with a comma separator, that 1 reads "1 byte" and 0 reads "0 bytes", and that a different group separator comes through unchanged.